Set values are slow once they grow. Every lookup in a large text set builds a case-folded copy of the text just to probe the index. A copy of a set drops its index and rebuilds it on the next lookup, even though set values are copied often (reading a parameter's value returns a copy). Comparing a copy with the set it came from still walks every element. I want large-set lookups, copies and equality checks to be cheaper. Results must not change: case-insensitive matching, the first of equal elements winning, and insertion order all stay as they are.

Today `SUValue::Index` holds an `unordered_map<std::string, int>` from folded text to position and an `unordered_set<int>` of integers. It is built lazily by `Indexed()` once a text or integer set reaches `kIndexedSize` elements. Every `Find` on an indexed text set calls `Folded`, which allocates a string. The copy constructor and `operator=` deliberately leave the index behind, so the copy rebuilds it from scratch on its first lookup. `SameSet` always compares element by element, even when both sides are copies of the same value. The matrix key index and the recorder's operand ids have the same shape: string keys built only to be hashed, or a node-based map.

I'll index positions by a 64-bit hash in the shared `zrk::PositionTable`. Its `Find` takes a predicate that confirms a candidate position against the real element, so a hash collision costs a comparison, not a wrong answer. For texts the hash is `HashFolded` over the raw text, so nothing is allocated. Matching stays `CompareCI` on the stored element. For integers it is `HashInteger` plus an equality check. I'll put both probes behind two private `IndexedFind` overloads so that `Find`, `Contains` and the build loop share them. When building, I probe before inserting, which keeps the "first of equal ones" rule the old `try_emplace` gave. In `operator+=` the `Contains` check already runs first, so a new position goes straight in as the current size.

With the index being a flat table, copying it is cheaper than rebuilding it, so the copy constructor now clones it. `operator=` reuses the target's existing `Index` allocation when it has one. When the source has no index, the target's index is reset. One alternative would be to share the index between copies, but then every mutation would have to detach it first. Copying is simpler and fits the lazy, mutable design.

For equality I'll give each value a stamp. Every construction but a copy takes a fresh one from an atomic counter. Relaxed ordering is enough, because only uniqueness matters. Copies and assignments carry the stamp over, and every mutator calls `Touch()` first: both element `+=` and `-=`, set `-=`, `*=` and `Clear`. `SameState` is then a constant-time test whose `true` is certain and whose `false` proves nothing. `SameSet` tries it first. Touching before knowing whether anything changed (adding an element already present, say) only costs a missed shortcut, never a wrong result. I still need to check the set-union `operator+=`. It probably goes through the element `+=` and touches that way. If it doesn't, it must touch itself, or a stale stamp would make two different sets compare equal.

The edge cases are mostly about positions. Erasing an element shifts every later position, so the removal paths have to drop the index rather than leave stale entries. `Clear` does reset it. I need to confirm that the single-element `-=` and the set `-=` and `*=` still do after this rework. The text hash must fold exactly the way `CompareCI` compares, or equal texts would land in different buckets. Null text in `Find` still returns -1 before any hashing. In the recorder, the operand pointer is hashed as two 32-bit halves, and ids stay in first-seen order because `operands_` doubles as the id list.

Tests should cover sets below and above the indexing threshold. They should check case-insensitive finds that return the first of duplicates differing only in case, `+=` on an already-indexed set, and removals followed by lookups. They should also cover copying an indexed set, then mutating either side: both must still answer correctly, `SameState` must turn false, and `SameSet` must remain right. Assignment should be tested with indexed and unindexed sources and targets. Recorder operand numbering and matrix key lookups should keep their current results.